When saving a motif to the library fails (for example, the name is only blanks), the error box is shown directly, so tests cannot see it or check what it says, and test runs may pop up real dialogs. The error should go through the view's injectable dialog hooks, like the other prompts, so tests can confirm the refusal and its wording.

Right now saveInLibrary calls view.session->saveLibraryMotif(name). If that returns a non-empty error, it calls showMessageBox(&view, tr("Error"), error), which opens a real dialog. The view's other dialogs, meaning question prompts, text prompts and opening a folder, already go through callbacks that the test fixture replaces. The error path is the only one that skips them. I would rather add a messageBox hook on MainView taking a title and a text, and call it only when the error is non-empty and the hook is set. This matches the existing pattern better than mocking showMessageBox globally. The production wiring still has to set messageBox so that it shows the real box. That belongs in the view's setup, which I still need to check.

In the test fixture I record each box as "title: text" in a boxes vector. The new test calls saveToLibrary, enters "   " in the name prompt, and expects exactly one box: tr("Error") + ": " + tr("Give the motif a name"). It also checks that no overwrite question was asked. This pins down that a name of blanks only is refused with that message and nothing else happens.